Several lines in the classroom demo handlers run past the project's line-length limit. These are the group() helper and the student_list and teacher_groups replies, all built from long nested Json initializer lists. They don't match what the formatter produces, so every formatting check or editor auto-format turns up unrelated noise in this file and its sibling demo modules. The handlers should be reflowed to the configured style, with no change to the JSON they return, so the formatting stays clean and reviews only show real changes.

In this classroom demo module, group() returns a single initializer list of five key/value pairs on one long line. The student_list handler returns items plus a two-entry courses array on one line. teacher_groups returns classes and groups the same way. None of these wraps the way the formatter wants at the configured column limit. The other demo modules have the same kind of long Json literals: attendance repeats the identical group() helper and teacher_groups reply, and there are also the grades and disciplinary lists. So this is probably a formatter pass across all of them, not something local to this file.

I'm letting the formatter decide where each line breaks rather than hand-tuning them or pulling the arrays into named constants. Named constants would change the structure and make the diff noisier. Hand-placed breaks would just drift again on the next format run. For group(), the trailing class_id pair moves onto a continuation line. For the courses reply, the break goes after the items entry. For teacher_groups, the whole braced argument to Reply::ok moves onto its own line.

The one thing to watch is that reflowing braced initializers never changes how they nest. A misplaced brace in a Json initializer list can quietly turn an object into an array, and it still compiles. So every key, value, Persian string, id, and array element has to stay exactly where it is. The existing demo or handler tests that check the student_list, teacher_list and teacher_groups replies should pass unchanged. A useful check is running the formatter in dry-run mode and confirming it reports nothing for these files afterwards.